Apply and station runs configure radio modules, but nothing records them in a shared place. Each unit's outcome goes only to the screen and an optional CSV report, and node ids come from a local source. For a production line we want every unit kept in the line's record, a database given by URL, with node ids drawn from that record when it provides them. When the record cannot be reached, no new unit should be started, and the operator should be told once when it goes down and once when it comes back. A one-off apply should refuse to send anything in that state.

Today UnitRunner builds its node-id source straight from nodeIdSource(options), keeps an optional CsvReport, and picks JSON or text output. For each port, run() identifies it, looks up the USB identity, calls applyToUnit with the plan, stores the row in the report and counts passes and failures. Nothing outside the process sees a unit start or finish. Nothing can stop the station loop from taking a new unit either: it starts a thread for every newly present unit.

The need is a line-wide record. Units must be reserved and stored there, and node ids must come from it so that two stations never hand out the same id. Another file adds a --db option to the unit options, plus --spool for rows kept while the record is away, so options.dbUrl is what turns this on. When it is set, the runner holds a UnitRecord built from the options and settings. If that record offers ids, its ids() feeds the plan, and otherwise the runner falls back to nodeIdSource as before. The ownership rule has to stay clear. m_ids owns a local source only when one is built. The plan points at m_ids if set, else at the record's ids, else at nullptr. The runner's own members keep m_record declared before m_ids.

Inside run(), I name the unit once, the serial or else the port name, because the record needs the same key for begin() and store(). begin() goes before applyToUnit, with the port and USB identity, so a started unit shows up even if it later fails. store() goes after the local report's store with the outcome. The behaviour of output and counting stays as it was.

For the gate I add mayTake(). Without a record it always returns true. With one, it asks ready() and compares the answer to an atomic last state using exchange. It prints a note only when the state flips, giving downReason() when the record goes away, so a long outage does not flood the screen. The atomic matters because workers and the loop may call it from different threads. The note goes through the output's note(), or straight to stderr once printAlone() has dropped the output. In station mode the hook mayTake is wired into StationHooks. The loop change elsewhere evaluates it once per scan and skips taken.insert when it is false, so a held-back unit is not marked taken and starts when the record returns. For applyProfile, before anything runs, an unreachable record throws Failure with kExitRecord, so nothing is sent without a row. kExitRecord still needs to exist in the exit codes, and the record's own ready and spool semantics need a look in UnitRecord.

Edge cases include the record being present but offering no ids, which falls back to the local source, and the record dropping mid-shift, where units already in flight finish and only new ones wait. m_recordReady starts true, so a record that is down from the start still gets its first note.

Tests should pin down these points. Station mode with a record that reports not ready starts no unit and prints the down line once. When it turns ready, the waiting unit starts and the "back" line appears. apply with an unreachable record exits with kExitRecord and sends nothing. Without --db, behaviour is unchanged. begin and store receive the same unit key.